In crossfade mode the slideshow does not truly dissolve one picture into the next. Today each new slide hides the caption and the old picture before the next one is placed, so the screen goes blank in between. A crossfade should blend the picture now on screen straight into the next one, on every monitor at once. Where the two pictures differ in size, the old one should fade into the background. The caption should stay drawn on top through the fade and change halfway. Afterwards each monitor should show its new picture as if committed normally.

The monitor stage works out its picture rectangle only inside placeLayers, from pictureTwips_. paintLayers draws the caption and then the picture in one pass, so no caller can get one layer alone. The window-side crossfade needs several things the stage cannot give now. It needs the before and after rectangles in client pixels, with the after rectangle taken from a twip rect that is not yet applied. It needs the old picture drawn on its own into the "from" buffer, with no caption, because the caption has to go over every blended frame instead of being baked into both ends.

I will move the twips-to-RECT step into placeOf, and placeLayers will use it as well, so the two cannot disagree. paintLayers will split into paintPictureLayer, which draws the picture at its current place only when it is visible, and paintCaptionLayer, which draws the caption clipped to an area. paintLayers keeps its current order: caption first, then the picture where the picture meets the area. Normal repaints should therefore look the same.

After the fade the stage must end up as if the source had been committed at the new place, without drawing again, because the screen already holds the result. adoptFaded sets pictureTwips_, places the layers again, and shows the source bitmap in committedDc_. It also sets committed_ to source_, makes the picture visible and clears pictureFilled_. The caller has to handle monitors with no source, and the window has to call adoptFaded even when it cannot get a window DC. A test with the recording view should check that each crossfade records its target rects, that the caption changes at the halfway point, and that every faded monitor's picture is visible afterwards.